When the program ends on a termination signal in the middle of a paste, the paste is wound up as if the user had pressed Stop. The record that lets it be continued is deleted. An unfinished folder is renamed to its final name even though it is only partly filled. The paste therefore cannot be picked up at the next start, and a half-copied folder looks complete. Ending on a signal should leave things as a kill does: the record is kept, the unfinished folder stays hidden, and the next start continues the paste from where it stopped.

Today `Filoperation::stopAlle` calls `stop()` on every operation. To the copy engine that is the same as the user's Stop. `Kopimotor::slutJournal` then removes the journal whenever one exists. In `kopierTilMappe`, once the hidden folder is filled as far as it got, it is renamed to the target unless it was already hidden. Whether the folder is whole (`helt`) plays no part in that. So a signal during a paste destroys the record that a SIGKILL would have left behind, and it gives a partial folder its real name. The existing test covers only the kill case, because the child raises SIGKILL at a chosen offset.

The cause is that a stop has no way of knowing why it happened. I give the operation a flag, `programmetSlutter`, that `stopAlle` sets before stopping. `afsluttes()` exposes it. `slutJournal` keeps the record when it is set. `kopierTilMappe` skips the rename when the flag is set and the folder is not whole. In that case it reports EINTR instead of errno and drops the source from `ankommet`, so a move deletes none of it. I could have made a plain Stop keep the record as well. But a user's Stop is a deliberate end, and it should keep its current behaviour. Only the program's own end must look like an interruption.

In this test file, the child helper `saetIndTilDoeden` gets a second way to die. When QVM_SIGNAL is set, the copy hook calls `Filoperation::stopAlle()` instead of raising SIGKILL, which needs the include of `fileops/motor/filoperation.h`. The hook still returns 0, so the stop takes effect wherever the engine next checks for it. Since `stopAlle` returns void and `::raise` returns int, the two branches of the conditional have to agree, so the raise is cast to void. The child then ends on its own, so the test expects `QProcess::NormalExit` for these rows and `CrashExit` for the killed ones.

I add two data rows, a copy and a move, both stopped inside `d/stor2.bin`. That is the case where an unfinished folder exists and the hidden-folder behaviour is what matters. The move row still needs a second drive and is skipped without one, as the existing move rows are. The new `signal` column is false for the four existing rows, so they keep their meaning.

There are new assertions. When the stop point lies under `d/`, `dest + "/d"` must not exist afterwards, for both the killed and the signalled rows: the unfinished folder stays under its hidden name. Everything under a final name must still be whole or the old "gammel" content. The check that every source is intact has to loosen for a move that was stopped cleanly. Unlike a kill, such a move probably finished and deleted some sources before the stop. For those, the data must be found at the destination instead. The journal must still read back with `kanFortsaettes` set, which is exactly what was lost before.

The rest of the test then continues the paste from its record and checks the final state, and it should hold for the signalled rows unchanged. I still need to check that the listed top-level file under `k/` behaves sensibly on a signal. It has no folder to keep hidden, so I leave it out of the signal rows for now.